The page strip keeps pulling the user back to the open spread. If I scroll the strip away to look at other pages, any change that refreshes a preview, or a reorder of pages, makes the strip jump back to centre the current spread. This happens even when the open spread has not changed. Scrolling through the strip while editing is therefore close to impossible. The strip should scroll to the open spread only when that spread changes, when the model is reset, or when the strip is first built or shown. Otherwise it should stay where the user scrolled it.

Right now `followCurrent` goes through the model rows and finds the one whose `CurrentRole` is true. It makes that row the list's current index if it isn't already, and then always calls `scrollTo` with `PositionAtCenter`. It is connected to `modelReset`, `dataChanged` and `rowsMoved`, and it also runs at the end of the constructor and from a zero-delay timer in `showEvent`. Because `dataChanged` fires whenever a preview is renewed, every edit re-centres the strip, whether or not the current spread moved. That unconditional scroll is the whole cause.

I'll give `followCurrent` a `bool intoView` parameter that defaults to false. Keeping the current-index sync in the same place seemed better than splitting it into two functions, because the rule is simple: if the list's current index differs from the model's current row, I set it and force `intoView` to true, since a newly opened spread should always come into view. When the index already matches, it scrolls only if the caller asked. A model reset, the constructor call and the `showEvent` timer pass true, because after a reset or a fresh layout the old scroll position means nothing. `dataChanged` and `rowsMoved` use the default. The Qt signals have arguments that don't fit a bool, so those connections become lambdas. I'll update the header declaration with a comment describing the behaviour.

Edge cases. When no row is current, the loop finds nothing and neither sets the index nor scrolls. When rows are moved and the current spread's row changes, the list's current index moves with it, so the two still match and the strip does not scroll. That is probably right, because the open spread itself has not changed. A test should scroll the view away, emit `dataChanged` for a non-current row, and check that the scrollbar value stays put. It should then switch the current spread and check that the strip centres on it, and also check that a model reset re-centres.